The plugin's controller offers no editor view and no mascot window, so hosts can only show their generic parameter controls. The goal is for the controller to hand out the editor view when a host asks for "editor" on platforms that have one. It should also own the mascot's dancer window, which must outlive any editor and close on terminate or destruction. Both need to read current parameter values from their own render threads without stalling the UI thread.

Today the controller is a plain EditController. It stores nothing of its own in controller state, and its header comment says the editor view is not part of the build. Everything runs on the host's UI thread. To draw, the editor and the dancer window each run a render thread that needs every parameter value: the inputs plus outputs such as pitch and level that the processor sends back. Calling getParamNormalized from those threads would touch the EditController's parameter objects off the UI thread, and adding a lock there could stall the host.

My plan is for the controller to implement the sv::ParamSource interface that the editor core already reads through. It keeps a std::array of std::atomic<double>, one per id up to kNumParams. A private publishValue(tag) refreshes the copy whenever a value is set, and paramValue(id) reads it lock-free. Ids outside 0..kNumParams-1 return 0, with no bounds fault. Every path that sets a value has to call publishValue: setParamNormalized for host and processor outputs, setComponentState, and the parameter defaults set up in initialize. Otherwise the render threads would see zeros before anything is set. The DancerWindow becomes a member exposed through dancer(). The destructor stops being defaulted so it can close that window, and terminate() closes it too.

A test should check that paramValue matches the defaults after initialize. It should also check that it follows setParamNormalized for an output such as kParamLevel and agrees with getParamNormalized after setComponentState. Ids -1 and kNumParams should give 0. Linux still offers no editor view, so that test stays.